When I search for pictures or objects and then store or delete one in the picture window, the search grid keeps showing the old rows until I run the query again by hand. While the search window is open, its results should follow those changes.

Right now search() runs the query, records it in the history and fills the model, sets the editing button and the "N records found" label, and sizes the columns, all inline. It does not keep the query text, so nothing else can repeat the query later. The picture window emits changed when a picture is stored or deleted, but nobody listens to it on behalf of the search form. I'll move the display step into showResult, store the text in m_lastQuery, and add a public refreshPictureResults that reruns m_lastQuery through queryDatabase and runSearchQuery. It only does this when the current result kind is Pictures or Objects and a database is open. I'm not going through search() itself, because that would rebuild the query from the current page, re-validate it and touch the history.

A refresh that fails should leave the rows as they are and show nothing, since the query already worked once. databaseClosing has to clear m_lastQuery. The main form connects TPictureForm::changed to the refresh, but only while the search form is visible. A test should run a Pictures query with no rows, insert a row, refresh, and expect one row and the text "1 record found".